The test that checks the listing row's tax-rate and option columns is harder to read and debug than it should be. When a case fails, each column is reported as its own separate failure. A comment also wraps onto an extra line for no reason. What is wanted is for a failing case to show every column of that row together in one message, which makes mismatches easier to see.

For each case, ListingRows.CellTextsOfEachColumn loads one line, builds the rows and asserts there is exactly one. It then runs four separate EXPECT_EQs on TaxRate, OptHS, OptO65 and OptDP. When a single input goes wrong, the output is split into up to four messages, and each one repeats c.columns. I would rather bind rows[0] to a const ListingRow reference and compare one std::vector<std::string> of the four cells against one vector of the expected values. A failure then prints the whole row side by side next to the input text. The other option, a custom matcher or printer, is more machinery than one test needs.

The ASSERT on the row count has to come first, because indexing rows[0] is only valid after it passes. The trailing comment on the fractions case, saying they are never shown in these columns, can go on a single line with the case. The expectations themselves do not change, so the test still pins the same cell texts for every input. Only the shape of the failure report changes.